The report footer currently shows only the company name and the web address. It should also carry the street address, postal code and city, plus a contact email. With a longer footer, text items that sit side by side on the same line could run into each other in the PDF. Each text item should know how much horizontal space it has before the next item to its right starts, so the layout can keep them from overlapping.

Right now the TReportPage constructor sets PRText3.Lines to two short strings: the company name and the web address. I want to widen both. The first line gets the address and the second the email, with a middle dot as a separator. Writing the middle dot and the ß as \u escapes keeps the source ASCII-safe. Longer footer lines make it more likely that a text run collides with a neighbour on the same row. So I'm adding a helper, textRunRoom, that works out the usable width for each TTextRun. For each run it scans every other run. If another run overlaps it vertically (its Top/Height band intersects this run's band) and starts further right, the helper records that run's Left minus a gap. The nearest such right edge wins, and the room is that edge minus the run's own Left, clamped at zero. A run with nothing to its right gets infinity, so it is not limited.

This is a plain O(n²) scan, which is fine for the handful of runs on a page. Sorting would add complexity for no real gain. There are edge cases to watch. Runs that only touch vertically don't count, because the comparisons are strict. A run with the same Left isn't treated as a right neighbour. A negative result becomes 0. I still need to check that PDFReportLayout, or the code that wraps text, actually uses this room value and handles infinity. Tests should cover these cases: a single run giving infinity, two runs on the same row, runs on different rows not affecting each other, and overlap that gets clamped to zero.